Movies decode on the main thread whenever they are asked about. A movie at the pixel bound therefore costs the game frame a full decode, and a movie that falls behind stalls the game. Decoding should move off the frame thread so that the game keeps its pace and late frames are dropped. Tests on the manual clock must still see exactly the frame their clock reached.

Today each movie decodes on the main thread when it is asked about (time, state, play, pause, seek). It writes the latest due frame straight into the streaming texture, at most one frame's worth per call. I am giving each movie its own decoding thread that converts frames a few ahead into a queue. The frame thread only takes the newest frame its clock has reached and uploads it. That thread needs to know when it may drop frames. On the tests' manual clock, or while waits are skipped, the clock is not wall time, so it must block for the exact frame instead. For that I am declaring ClockIsWallTime in this shared internal header, defined next to the clock hooks as not manualClock and not skipWaits.

Converted frames are ARGB8888. A movie image drawn through the shared-texture path could be drawn treating alpha as meaningful even though its pixels are always opaque. So I am adding an alwaysOpaque flag on SharedTexture, which ChooseImageState folds into opaquePart. The movie side probably sets it when it creates the texture. Tests should pin down two things: on the manual clock each step shows exactly the frame for that time, and seeks and the end state still behave.